The spectrum export in the spectrum form offers to save under a bare "spectrum.txt", so the dialog opens in the working folder. On Windows that is the install folder, which the user cannot write to. The export should start in the home folder, as the report's PDF does. Also, Tab gets stuck cycling through the spectrum table's cells and never reaches the next control.

AskSavePath passes a plain file name, "spectrum.txt", as the default to QFileDialog::getSaveFileName. A relative default resolves against the working directory, which is wherever the program was launched from. On Windows that is usually the install folder, so saving there fails or lands somewhere the user cannot find. The report's PDF is apparently already offered in the home folder, so I want the two to behave the same. The smallest fix is to build the default with QDir::home().filePath, which needs the QDir include. I'm not choosing QStandardPaths' documents location because matching the report matters more. I also add a comment saying why the working folder is avoided.

Separately, grid_ is a read-only row-selecting view. By default Tab walks between its cells, which traps keyboard users inside the table. Setting tabKeyNavigation to false lets Tab pass to the next control while the arrow keys still move between rows. A test should check that the dialog's default path sits under QDir::homePath() and that grid_->tabKeyNavigation() is false.